Cleaning a project folder leaves autorun.sh behind, because only autorun.inf is treated as part of a built project. I want clean mode to also remove autorun.sh, and copy mode to bring it over. That way a cleaned folder is truly empty of build output, and a copied folder is complete for Unix-like systems.

SyncProjectFiles is documented as treating a built project as autorun.inf, cdtest.qor, every "qor.*" file of the output folder and the runtime folder. Clean mode removes that set from `folder`, and copy mode brings it over from the output folder. Probably the build now also writes an autorun.sh launcher next to autorun.inf. Since SyncProjectFiles does not know about that file, cleaning leaves it behind and copying leaves it out. The least invasive fix is to add autorun.sh to the same fixed set as autorun.inf. That keeps the return value the same: names within `folder` that could not be removed or copied.

I need to check the implementation to confirm where the autorun file name is listed and handle both modes there. I should also check whether a missing autorun.sh, for example from an older build, should show up as a copy failure. After that I update the header comment. A test should create autorun.sh in the target folder, run clean mode, and assert that it is gone. It should then run copy mode and assert that the file arrives.